The formation analysis window loads the formation table its own way, so a table with more groups, or more formations in a group, than the editor accepts probably ends up treated differently there than in the editor. Both windows should cut such a table the same way and warn with the same message, so the user sees the same table in each.

Today the editor (TabForm) reads the whole table and only then checks it with fz::OltreLimiti and trims it with fz::Limita. Its warning text is written inline in that window. The analysis window probably has no such step, so the two can disagree on an oversized file. I would rather not copy the trim-and-warn code into a second window. Instead the reader itself applies the limits. Decodifica, and through it Leggi, takes an optional flag that reports whether anything was dropped. A new fz::AvvisoTabellaRidotta returns the one shared warning text. Both windows then pass the flag and show that text. The cut has edge cases. Every group after the kMaxGruppi-th is dropped. A formation past kMaxFormazioni is dropped together with its "N=" lines, and those numbers must not land on the formation before it.

In this test file I need a case for the analysis window. It should build kMaxGruppi + 50 groups with one formation each. It then checks two things: exactly one message, equal to ui::Q(fz::AvvisoTabellaRidotta()), and CmbF holding 2 * fz::kMaxGruppi entries, which is what the window should list once the table is cut to the limit. For that I include ui/Testo.h and add a short fz alias for the formazioni namespace. I also put the includes back in sorted order.